The xlsx reader is too trusting, and it says too little about what it read. A workbook damaged in transfer can still be read, because nothing reads a part all the way to its checksum. An archive with two entries of the same name is accepted, even though readers may disagree on which one counts. One enormous XML token, such as a giant comment, can build up in memory unchecked. Text the format escapes as "_xHHHH_" comes through literally. The first worksheet is read silently even when it is hidden, and nothing says that other sheets exist. Cell styling (fill, border, font) is also not available.

Today `OpenArchive` opens the zip and goes straight to `Locate`. `Locate` walks the workbook's sheet relationship ids in tab order and stops at the first one that points to a worksheet. It keeps only the ids, so the sheet's name and its state are lost. `ParsePart` feeds each part to expat chunk by chunk and stops on an XML error or once the part grows past its byte limit. The shared strings loader appends each item's text as it is. The styles loader records only the number format of each cell style.

Expat buffers an incomplete token until it ends, so one long comment or attribute grows without limit. After each successful chunk I compare the bytes fed so far with `XML_GetCurrentByteIndex`, which is where the last event ended. If the gap is larger than `kMaxTokenBytes`, the part is refused with "… 中有一段 XML 标记长于 1 MiB". The index can be negative before any event, so I clamp it to zero. I make this a static member of `XlsxPackage` so the streaming sheet reader in the other file can apply the same test after each of its own chunks.

For duplicate names I walk every entry once after opening and fold ASCII capitals to lowercase, since part names compare without regard to case. A second hit refuses the workbook and names the entry. For damage, the zip's checksum is probably only checked once an entry has been read to its end, so I add `ReadToEnd` with a byte limit. The sheet reader calls it after it stops parsing early. `CheckEntries` reads every entry, up to `kMaxStreamedBytes`, and reports the entry name with the reason. `ParseSheet` lets a whole-sheet parse go through the same `ParsePart` limits.

In `SheetList` each sheet now keeps its id, its name and whether its state is anything other than "visible". That covers "hidden" as well as "veryHidden". `Locate` takes the first worksheet as before, but it no longer breaks out of the loop. It records that sheet's name and hidden flag, and every other entry goes into the other-sheets list. This lets the reader's `Notice` say which sheet was read and how many were skipped.

Escapes get a standalone `Unescape`. It decodes "_xHHHH_" with hex digits in either case. It joins a high and low surrogate pair into one character, and leaves a lone or unpaired surrogate as literal text. It writes UTF-8, and "_x005F_" becomes an underscore, which is how a literal escape is protected. The loader applies it at the close of each `si`, only when that item's text contains "_x", so ordinary strings are not copied. It decodes the whole item rather than run by run, because an escape could span runs. A code of zero yields a NUL byte, which the writer side re-escapes.

For styles I capture each font's child elements and attributes as one string, leaving out bold. A cell style counts as lettered when its font differs from the first (default) font, or when its index is beyond the fonts listed. Fill 0 and fill 1 count as none, and border 0 counts as none. `Judge` turns this into the `kFilled`/`kBordered`/`kLettered` flags once loading ends. Tests should pin down several things. A stored sheet with one digit changed should fail with a CRC error. Two entries of one name should be refused on opening. A giant comment should be refused, both in the sheet and in the shared strings. A cell whose reference names another row should be refused. Escapes, surrogate pairs included, should decode, and a hidden first sheet should be named in the notice.